The Worksheet page can only download a made sheet in three fixed forms: Moodle, Canvas QTI, or the class list. Every other form projectile-set writes is unreachable from the page. The page should offer any form that has a button and deliver the same bytes the command line writes. It also needs each file's name and media type, and a plain reason when there is nothing to download.

Today the header declares three separate calls: sheet_moodle, sheet_qti and sheet_list. Each writes one form of the last sheet into `out`. Adding a form means adding a function, an export and page code. The web export's comment even singles out two of them as returning the file itself. The command line is moving to one table of forms, set_forms with form_named, and the sheet now keeps a handout instead of loose set, count and students fields. So I'd rather have one entry point, sheet_file, that takes the form's name and the page address. It returns a small struct holding the file name and media type, or a problem string, and writes the bytes into `file`.

Edge cases are no sheet made yet and a name that is not an offered form. An offered form is one with a button, and a class-only form only for a class. In both cases `file` stays empty and `problem` says why. The name should probably be derived as the old projectile-set-N or projectile-class-N was. Tests should compare each offered form's bytes with projectile-set's output and check both refusals.